The settings tests cover gain loading twice. One test saves gains and checks they load back bit for bit as the same 32-bit values, and that a non-finite gain is dropped. The test right after it, on whole-or-nothing loading, writes its own gain map by hand. The overlap makes the suite harder to read, and the first test compares floats through raw memory. It also uses `std::nanf` while including `<cstring>` and not `<cmath>`. I want one test that states both promises, with plain equality checks and the right header.

Right now `ASavedGainLoadsBackAsTheSameThirtyTwoBitValueAndANonFiniteOneIsLeftOut` saves `gains` through `settings::saveGains` and confirms the stored element is a `QMetaType::Double`. It loads the map, asserts two entries, and compares each value with `std::memcmp` against the original float. It then saves a map with a NaN for `kChat` and expects only `kMusic` to survive. `EachSettingLoadsWholeOrNotAtAll` starts by writing `QVariantMap{{kMusic, 0.5}}` straight into `gainsKey`, along with hidden, order and mutes. It checks that all four load, then walks the `refused` pairs. Both tests open with a good gain map that loads in full, so the first one mostly repeats the second.

I'll fold them into `EachSettingLoadsWholeOrNotAtAll`. The good gain map will come from `saveGains(defaults, gains)` instead of a hand-written variant, so the accepted case also runs the save path and its Double storage check. `EXPECT_EQ(loaded.gains, gains)` replaces the size assertion and the memcmp loop. QMap equality checks the keys, the count and each value with float `==`. For finite, nonzero values like 0.1f and 1.4999999f, that is as strict as a bitwise match. A value that loses precision through the double round trip still fails it. The memcmp bought only a ±0 distinction that these inputs never test. The NaN case stays as two lines right after the good-case checks. It must run before the `refused` loop, which probably rewrites `gainsKey` for each refused pair.

Dropping memcmp removes the only reason for `<cstring>`. `std::nanf` is declared in `<cmath>`, so I'll include that directly instead of relying on another header to pull it in. I'll merge the comments so they say both things: a bool is not a number, 1e300 does not fit a 32-bit gain, a saved gain comes back as the same 32-bit value, and a non-finite gain is left out.

The merged test should pin down four things: a saved gain is stored as a double, it loads back equal to its float, a NaN entry is dropped while finite siblings stay, and each refused shape still rejects its whole setting. The hidden, order and mutes expectations stay as they are. I should check that nothing else in the file used `<cstring>`.